When a state file has a value that is not wholly a number, or a value that is refused, the warning repeats the value exactly as it appears in the file. If that value is very long, for example megabytes on one line, the warning floods the terminal or the GUI's warning list. If it holds control characters, such as an escape sequence, those bytes reach the terminal and act on it. Warnings should show a short, readable form of the value. Control characters should be visible as escapes, and the warning should still say how long the full value was.

Today two warnings pass the raw value through. One is the "is not wholly a number; read as …" warning from the number reader. The other is WarnRefused, which builds "key = value" plus the reason and "the value is not used". Both paste `value` straight into the text given to WarnValue. Both can carry anything the file holds. I want one static helper that both call, so the two warnings echo values the same way.

The helper keeps at most 80 characters. If the cut would land inside a UTF-8 sequence, it steps back while the byte at the cut is a continuation byte (top bits 10), so a multibyte character is never split. Backslash becomes `\\`, so an escape in the output can't be mistaken for a backslash that was really in the file. Tab becomes `\t` and carriage return becomes `\r`. Any other byte below 0x20, plus DEL, is written as `\x` and two lowercase hex digits. Bytes at 0x80 and above pass unchanged, so UTF-8 text stays readable. When the value is cut, the helper adds "... (N characters)", where N is the full size. That size is a count of bytes, not of code points. The cut is counted before escaping, so an escaped echo can be somewhat longer than 80 characters. That is fine, because it is still bounded.

The number warning probably only builds its text after the number part has been parsed, and its decimal-comma hint still looks at the raw value, so that hint should not change. The tests should pin down three things. First, an OSC title sequence after "0.25", with ESC and BEL coming out as `\x1b` and `\x07`. Second, a refused layer_sigma made of `\x01`, tab, DEL and a backslash. Third, "0.5" followed by 5000 x's, which should keep the first 80 characters and report 5003 characters.